The graph scroll tests have piled up data rows that check the same rule twice. Examples are a scroll far past the edge that still moves by one, the same edge at a wider window, an empty log next to a log that fits, and one sample over the width next to a larger overflow. Each rule should keep one clear case at its boundary, so the suite is easier to read and maintain.

The `advance_data` table checks the scroll step. At width 100, sample 95 stays and sample 96 moves by one. At the maximum, the range grows by 5. It also covers the value past 16 bits and the value pinned at `ScrollMaximumLimit`. "far beyond moves by one" (3 to 4 at sample 500) only says again that the step is one no matter how far past the edge. "wide window edge" (width 400, sample 396) is the 95/96 threshold scaled to a wider window. Neither reaches a branch the other rows miss, so I drop both. The boundary rows and the limit rows stay.

In `viewWindowAndStart_data`, "empty" (no samples, window {0,0}, start {0,100}) probably goes down the same path as "fits, value ignored", where the log fits and the start is {0,100}. "one more than the width" (window {1,101}, start {5,100}) is an overflowing log, which "cut at the last sample" and "half width rounds to even" already exercise. Before I drop "empty", I still need to check that the zero-sample case has no special handling of its own; if it does, that row stays. The code under test does not change. I am only trimming, while the other test files also merge and rename tests. Each rule that remains still needs a row that fails if its boundary moves.